Loading a playlist from a path whose file lookups never return, such as a stalled network mount, currently freezes the player. Starting another playlist load, cancelling, or closing the application waits forever for the stuck worker to finish. The wish is that a hung scan never blocks the UI: a new load should go ahead at once, and shutdown should complete. Whatever the abandoned scan finds if it ever wakes up must be dropped. It must not reach the playlist, must not show errors, and must not touch a loader that has already been destroyed.

Right now the loader keeps a single `std::jthread worker_`. When load starts a new scan, `worker_` gets reassigned, and `stop()` calls `request_stop()` and then `join()`. That join is the problem. `scanPlaylistFile` checks the stop token only between its own steps. If a filesystem call blocks in the kernel, the join never returns, and because load and the destructor both go through it, the UI thread hangs with it. The worker's `post` lambda also captures `this` and calls `ui_.post`, so a worker that outlived the loader would post through a dangling reference.

Joining with a timeout is not possible with std::thread, and there is no way to interrupt a blocked syscall. So I stop joining altogether. Each load starts a detached `std::thread` and hands it a token from a `std::stop_source stop_` member. `stop()` requests stop on that source and replaces it with a fresh one, so the next load gets a token that is not stopped yet. `running_.reset()` remains the real cut-off. Tasks hold the `Running` state only through a `weak_ptr`, so anything posted by an old worker finds nothing and does nothing.

What is left is the worker reaching the UI queue after the loader is gone. I put the queue pointer in a shared `Outbox`, which holds a mutex and a `UiQueue* ui`. The worker's `post` captures the shared_ptr instead of `this`, locks the mutex, and posts only while `ui` is non-null. The destructor calls `stop()` and then clears `ui` under the lock. After that, a late worker can touch nothing but the outbox it co-owns. The tasks themselves still capture `this`, but they run on the UI thread and only while their `Running` is alive, and the loader owns that. I'll add a comment saying so. One open point: the UiQueue itself has to outlive any task already queued on it. That was true before as well, but I should check it against how the app tears down.

Testing needs a scan that really blocks, so I make the scan injectable. The constructor takes a `Scan` function, and `defaultScan()` wraps `scanPlaylistFile`. The header changes accordingly: `worker_` goes, and `outbox_`, `stop_` and `scan_` come in. Every caller that constructs the loader needs checking, probably to pass `defaultScan()` or to rely on a default argument. The scan is copied into each thread, so its captures must be safe to copy.

The test should stall one scan on a promise and then start a second load. It should check that the second load finishes with its own entries. Then it destroys the loader, releases the stalled scan, and waits for that scan to run its batch and finish callbacks. It runs the pending UI tasks and checks that the playlist still holds only the second load's entries and that no error message appeared.